Right now only one partition-repair test file can read or write raw bytes at an offset in a disk image, because that code sits in its own anonymous namespace. Other tests need the same thing, so it should be shared through the common test helpers.

The shared test helper header already declares sha256_of_file, run_program and memory_volume. The byte-level file access, read_bytes and write_bytes, is defined in an anonymous namespace in a single test file, next to the small_disk image builder. The repair work now compares each partition's first sectors before writing and refuses when the table already holds. Tests for that need to patch and inspect sectors of image copies, and probably more than one test file will do so. Copying the two functions into each file would let them drift apart, so I move them unchanged into the helper source and declare them in this header.

The declaration comment has to record the behaviour exactly. read_bytes returns fewer bytes near the end of the file and an empty array when the file cannot be opened or the seek fails. write_bytes opens the file ReadWrite, which creates it when it is missing, and succeeds only if every byte was written. The old local copies must go, or the names will clash or be ambiguous. No new test is needed for the move itself. It is enough that the existing tests still build and pass.